The memory benchmark reports peak memory per command by reading VmHWM and resetting it through Wine's view of /proc/self. Under Wine, file access is carried out by the wineserver, so /proc/self refers to the server process and not to the benchmark. The peaks it prints are therefore not the benchmark's own. The benchmark should measure and reset its own process's high-water mark, and the error message should describe what it actually needs. It would also help to add a measurement of a second draw into the same large page, to show what a repeated draw costs.

Right now StatusKb reads "Z:\proc\self\status", and ResetPeak writes "5" to "Z:\proc\self\clear_refs". Both depend on "self" resolving to the benchmark. Under Wine, file opens go through the server process, so "self" resolves to that process. The reset and the read then apply to the wrong process, and the numbers have no connection to the image loads and draws the benchmark is measuring. The startup check passes anyway, because the server's files exist and can be read. Nothing signals the problem.

The fix is to find the benchmark's own directory under Z:\proc and use it wherever "self" appears today. Wine hides the Unix pid from the program, so I can't just build the path from a pid. What the program does know is its own module file name, from GetModuleFileNameA. I can enumerate Z:\proc with FindFirstFileA, skip entries that don't start with a digit, and read each candidate's cmdline. The first NUL-terminated argument is the program. If that argument ends with the executable's base name, I have the right process. I take the base name from after the last backslash or slash. The comparison should be a suffix match, because the first argument holds a Unix or Windows path and not the bare name.

I need to be careful about wrapper scripts and launchers. A shell script or the wine loader may carry the benchmark's name as a later argument. Matching only the first argument keeps those processes out. For the Wine preloader setup I expect argv[0] to be the exe path, though that is an inference I should confirm on the target setup. Reading cmdline for processes I can't access or that have already exited should just give an empty string through ReadFileBytes. I should check that it doesn't fail in some other way. The comparison is guarded by the size check, so an empty string won't match.

The result goes into a function-local static, so the scan runs only once and not on every Measure call. If nothing matches, the function returns an empty string. The paths then become "\status" and "\clear_refs", the open in ResetPeak fails, and main prints its message and exits. That is the behaviour I want. The message also needs to change: it should say that the tool needs Wine's view of this process under Z:\proc, not Z:\proc\self. The header comment should say "under drive Z:". I'm adding <cctype> for isdigit, and I cast to unsigned char before calling it.

While I'm working in this file I'll add a "Draw into it again" measurement right after the first 1920x1080 draw. A second draw shows whether the DLL keeps scaling buffers between draws or builds them again each time.

To check the result, I'll run the benchmark under Wine and confirm that the reset status it reports belongs to a process whose cmdline ends in the benchmark's name. The peaks should also scale with kPixelMemory for the load commands, and no longer look like the server's small footprint. If the benchmark runs under a differently named copy or through a script, it should still find itself. With a fake or missing /proc, it should fail with the new message and not print bogus peaks.